Loading a tab file today trusts whatever sizes the file declares. A huge file, or a title whose length count spans the whole file, gets read in full. Saving, meanwhile, can write texts that are too long to load again. Tabs should have sensible size limits on texts, lyrics and the whole file. Both loading and saving should refuse anything over those limits, so the app never chokes on an oversized file and never writes one it can't read back.

Right now encode can fail only when a tick doesn't fit a 32-bit field. decode reads each UTF-8 string up to whatever length its count claims, so a title can legally take almost the whole file. I want fixed limits in the header: kMaxTextBytes for ordinary texts, a larger kMaxLyricsBytes for the lyrics, and kMaxFileBytes for the whole file. Encode checks the title, track name, filename, instrument name, tuning name and lyrics before writing, and refuses if any is over its limit. Decode refuses any file over kMaxFileBytes outright and passes the per-string limit to the reader. A static_assert should confirm that a maximal tab (full columns, maps, texts, open notes) still fits under the file cap.

The limits are in UTF-8 bytes, not characters, so the checks measure utf8_str(). The encode comment has to mention the new failure. Tests should cover texts exactly at the limits saving and loading fine, one byte over failing to save with "File could not be saved.", and corrupt cases with oversized title, tuning or lyrics. Opening a FIFO, /dev/zero, a directory or a 20 MB file should be rejected quickly as invalid, and the already-loaded document should be left unchanged.